The settings-saving tests do not build on Windows. They include POSIX-only headers, set a umask, check permission bits with stat, and run a read-only-folder test that relies on chmod and a child process. The rest of the project is being made to build and run on Windows, so this test file should compile and pass there too. Every check that means something on Windows, such as the exact file contents after a replace and the folder holding nothing else, should still run there. POSIX systems should keep all of their current checks.

Right now the file includes sys/stat.h, sys/wait.h and unistd.h with no condition. In WritesSevenLinesAndRoundTrips, the step that replaces an existing file sets umask to 022, saves, restores the mask, compares the file contents, and then uses stat to check that the mode bits are 0644. ReadOnlyFolderLeavesNoFile calls chmod to set the folder to 0555 and, judging by the includes, probably forks a child process. None of that exists on Windows, so the file does not compile there.

I'll put the three POSIX headers inside #ifndef _WIN32. In the replace step, Windows only does the save. The umask, save, restore and stat check stay together on the POSIX side. I'm moving the content comparison after that block so it runs on both systems. The check that the folder ends with exactly one entry is already outside and stays as it is. I'm guarding the whole read-only-folder test, not trying to port it. Windows folder attributes don't stop anyone creating files the way a 0555 folder does, so a ported version wouldn't test the same thing.

On POSIX nothing changes except where the content check sits, and it still runs after umask is restored. The Windows side then checks the round trip, the exact seven CRLF-terminated lines after replacing the file, and that nothing is left in the folder. FailureLeavesNoPartialFile stays unguarded. I still need to make sure it and the helpers higher in the file, such as TestFolder and ReadFile, use no POSIX calls.